The command-line page readers fetch through global http helpers. A process-wide page time limit is set once at startup, and the outcome of each fetch is read back from a thread-local "last problem" string. I want each CLI run to read pages through one owned request engine that honours the configured time limit. Each fetch's result, including any error page the site sends, should travel with that fetch and not sit in global state.

Today runCli calls setPageTimeLimit with the site config's pageTimeLimitSeconds. Commands such as fetch, list, search and book then call httpFetch or fetchPlain, and afterwards ask lastFetchProblem what went wrong. That couples every command to hidden global state. When a site answers with an error status, a reader also can't get at the page the site sent. I'll give Context a lazily built engine whose options carry the configured page time limit. A small fetchPage helper takes a RequestStyle, Page by default or Plain, and returns a FetchResult. pageBytes picks the body when the result is ok and the site's error page otherwise, so parsers still see something meaningful.

Context now owns the demo site, so member order matters. I'll declare engine_ after demo_ so the engine is destroyed first and finishes its requests before the demo site stops. afterFetch and the fetch command take the problem from result.problem instead of the global. The global setPageTimeLimit call in runCli goes away. Tests should check three things: an error status yields the site's error page plus a problem message, an unreachable URL still prints "nothing came back", and the configured time limit reaches the engine.